The HTTP GET used for the version check speaks only plain http over our own sockets. It cannot reach an https server and ignores the system's proxy settings, so the check fails on many real networks. The check should work over http and https and go through the configured proxy. It must still follow redirects, cap the reply body, return at once and answer later on the caller's thread. Start-up must not pay for loading a network library. Requests that can never be sent, such as a bad scheme, no host or a target that breaks the request line, should fail with a clear reason and open no connection.

Today `httpGet` builds an `HttpGetJob`, a QObject child of the context. It starts a `std::thread` that runs `runHttpGet` from our own exchange code, with an `HttpCancellation`. It posts the result back with a queued `invokeMethod`. The destructor cancels the exchange and joins the thread, so destroying the context drops the answer. That exchange is our own socket code, and it speaks plain http only. Redirects to https fail by design, there is no TLS and there is no proxy support. Extending our own client to cover TLS and proxies is the wrong direction. Qt's HTTP client already does both, along with redirects.

Linking Qt Network into the program would load it at every start-up, even though the version check is rare. So I move the client into a plugin module behind an `HttpModule` interface and load it with `QPluginLoader` on the first request. `loadModule` looks beside the program first. When `CONFIGURATOR_HTTP_MODULE_DIR` is defined, it also looks in the build tree's folder. The file name comes from `CONFIGURATOR_HTTP_MODULE`, so the build has to define it and produce the plugin. The loader is a function-local static because the module stays in use until the program ends. `httpModule` caches the outcome in a `std::optional` under a `QMutex`, because requests may start from different threads. A failed load is cached too, so every later request gets the same reason instead of retrying the disk. The messages differ by cause. A missing file says which module was not found. A file that fails to load, or is not an `HttpModule`, reports `loader.errorString()`, and the search stops there rather than trying the next place.

The job class, its thread and the bad_alloc handling all go away. Cancellation and delivery on the context's thread become the module's duty. Its `get` receives the owner and `done`, and that part of the plugin still needs a look so it honours the promise that `done` runs exactly once or never once the context is gone. When the module is missing, `answerLater` still answers asynchronously, so callers meet one order of events.

Because Qt takes a whole URL, I need `requestUrl` to join server and target. It strips trailing slashes from the server's path and adds a slash when the target lacks one. It drops the server's query and fragment, then parses the result in strict mode. Validation moves up front into a public refusal function that checks four things: the URL is valid, the scheme is http or https (compared in lower case), the host is not empty, and the target has no bytes at or below 0x20 and no 0x7F. It also refuses a joined URL that does not parse. The early check in `httpGet` probably should route through it. Qt would otherwise quietly re-encode a target with a space, so the request-line guard has to stay ours.

The header comments change: the top note says Qt's client and both schemes, and the thread wording goes. It also gains a maximum redirect count for the module to use.

Tests should pin the exact texts. An ftp scheme and a bare "http://" both give "unsupported server address". A target with a space or CRLF gives "invalid request target". The server sees no connection in any of these cases. The redirect chain test probably needs Content-Length on each reply, since Qt's client handles length-less 1.1 replies differently. The case of a reply closed inside a chunk no longer fits and goes. The redirect-away test must stop treating https as foreign.